Page-number prefixes written as a lone "0" are currently accepted as canonical. A page number of zero has no digits to scale, so a number generated after it can sort past its neighbour. A bare "0" should be rejected the same way leading-zero forms already are.

Today canonicalNumber rejects an empty prefix and any prefix longer than one character that starts with '0'. It then requires every character to be a digit. That lets the single string "0" through as canonical. The trouble is with ordering: a page number 0 carries no digits that can be scaled, so a number made after it can land past its neighbour instead of between them. The comment should say why zero is excluded, since that is not obvious from the grammar wording alone.

The simplest fix is to drop the length condition and reject any prefix whose first character is '0'. That covers both "0" and the leading-zero cases. Callers that produce or expect a zero page probably need a look, to be sure they go through a non-canonical path. A test should show that "0" is rejected, that "00" and "01" stay rejected, and that "1", "10" and "9" are still accepted.